The contact import produces its findings as English sentences. The Turkish application cannot reword or translate them, and it cannot count the details it dropped. A phone number from a vCard tel: URI, such as +90-(532)-111-22-33, is thrown away as too long even though the digits alone would fit the column. Two imports running at once can both add the same contact. A huge bad file fills the report without limit. A file error does not say which file it came from. Findings should come back as data, bounded and counted, and these cases should work.

Today Run turns every finding into text at the point it happens. It builds a "card N" or "line N" prefix from recordWord. It writes "%1 \"%2\": %3 characters, longer than the column's %4" for an oversized value, and "skipped as duplicate: " plus whatever TDuplicateCheck::Find returns. It also fills TToolSummary::Note with dry-run and nothing-written sentences. The blocking count is a local variable, so no caller can see it. The GUI has to show Turkish text and list the details it did not take, and it can do neither from a joined English string. The record already collects its problems, so I want TContactRecord's NotTaken and Problems to carry TImportProblem values with a kind, field, text, count and limit. Run then passes those values through. Each message gets a verdict (Refused, Duplicate, NotTaken, File), the record position, and skipped and blocking flags. Wording moves to the tool and the dialog, which read report.Kind and the problems. The counts move into TImportCounts with Blocking and DetailsLeftOut, so the end-of-import summary can say how many details were lost.

The message list needs a ceiling. One small Say helper pushes a message while Messages is under TImportReport::MostMessages and otherwise increments MessagesLeftOut. Every push goes through it, including the file-level "columns not read" entry, so nothing slips past the bound. Shown text is cut the same way the record already cuts it: the first 800 bytes decoded, then the first 200 characters. That keeps a long address or a stray multi-byte tail from making a message very large.

For phone numbers, the real cause is that tel: URIs carry RFC 3966 visual separators. I strip only '-', '.', '(' and ')', and only for the columns from cfCTelefon to cfITelefon. I do it only when the raw value is too long and the stripped form fits. A number that already fits keeps the spacing the user typed, so "0532 111 22 33" stays as it is; spaces are not among the stripped characters anyway. If the number is still too long after stripping, the record reports the original value, not the stripped one, because the original is what the user will recognise. Empty values still become a null QByteArray and skip the length check.

The duplicate race comes from ordering. AddExisting reads the existing contacts before the TContactWriter opens its transaction. A second import could commit in between, and both would pass the duplicate check. I move the existing-contacts read after writer.emplace, so for a real import it runs under the write lock and sees another import's rows all or none. A dry run has no writer and reads as before. Opening the transaction first also still makes a locked database fail before the file is read.

For file errors, a thin Guarded wrapper around Run catches EContactFileError, sets its File from options.File and rethrows. CheckImport and ImportContacts both go through it, so the reader code never has to know the path. Callers then have to turn the exception into text themselves. The tests do this with ContactFileErrorText, and the contacts tool and the dialog probably need the same look. Those callers also have to drop TToolSummary and Summary.Note, and build the dry-run and nothing-written wording themselves.

Tests should check several things. A tel: URI with separators ends up stored as its digits. A number that is still too long after stripping yields a ValueTooLong problem with its field, count and limit. An empty record is refused and skipped, and lists a leftover address. A blocking record without --skip-bad writes nothing and reports Blocking. DetailsLeftOut matches the NotTaken problems of the accepted records. Messages stop at the bound, with the rest counted. A file error names the file. A test with two imports running at once, probably on threads, should show a shared contact added once.